The format recogniser scans its whole input to decide whether it is text, even when that answer cannot matter. When a decoded unit's full text is passed in only to tell it apart from an archive, that is a second pass over possibly megabytes of text. The text check should run only when it can change the result, and recognition results must stay exactly as they are.

Right now `recognise_format` calls `is_text(data, size)` once, up front, on every call. The answer is used in only two places. The first is in the magic loop, and only for a magic that the bytes agree with but are shorter than. The second is in the LZMA check, which requires `size < kLzmaHeaderBytes`. Both ask the question only to decide whether to set `cut`, and only while `cut` is still null. So for any input at least as long as every magic number, the scan is wasted. That is exactly the case where a whole unit's text comes through here.

I'll make the check lazy. I'll keep the result in a `std::optional<bool>` filled by a small lambda, so it is computed at most once and only at those two points. It goes last in each condition, so short-circuiting skips it whenever `cut` is already set. In the magic branch I'll also test `size > 0` before it, so empty input never scans. I'm not restructuring the loop, because the tar-style branch and the `could_grow` logic must behave exactly as they do now.

A test should pin down that recognition is unchanged in three cases: short text prefixes of magics, short binary prefixes, and large text. A short text prefix still yields no `cut`, and a short binary prefix still yields one. Large text recognises as before.